The HTTP metrics server, the control socket and the DNS-over-TCP front end each carry their own copy of the same socket plumbing. Each has a monotonic clock, a poll-with-deadline wait, a send loop, errno-to-Error mapping, a way to wake a blocked accept, and a wait for handler threads to drain. The HTTP server and the control socket also each run a nearly identical accept loop with a connection cap and detached handler threads. The copies have already drifted apart in small ways. The HTTP server should run on one shared implementation so that accept, limit and shutdown behaviour is the same everywhere, and its log messages should stay as they are.

Today the HTTP server keeps a private monotonicMs, an acceptError mapping, a waitReady that returns bool, and a sendAll loop bounded by a deadline. start() opens the listener into listener_ and spawns acceptLoop on accept_thread_. acceptLoop calls accept4 and retries on EINTR. It treats EINVAL, EBADF and ENOTSOCK as "no longer listening", and on other errors logs "HTTP accept error: " and sleeps 10 ms unless the connection was reset. It reserves a slot in active_handlers_ with a CAS bounded by config_.max_connections, and spawns a detached handler that closes the fd and decrements the count as its last touch of the object. stop() sets should_stop_, shuts down the listener, makes a non-blocking connect to nudge accept, joins the thread, closes the listener, and then sleeps with a doubling backoff that stops growing at 128 ms until active_handlers_ reaches zero. The control socket does almost exactly the same. The TCP front end has its own monotonicMs, sleepMs, waitUntilZero and wakeListener.

The problem is duplication, not a broken path. Three files reimplement the clock and the waits, and two reimplement the accept loop line for line, with only the log strings and an optional peer check differing. I want one shared socket_util header that owns the clock, waitReady, sendWithin, the socketError mapping, the sleeps, and an AcceptLoop class. Each server then supplies only a listener fd, an optional admission predicate (the control socket passes peerAllowed, HTTP passes nullptr), and a per-connection handler. The message prefixes are constructor arguments, so the HTTP strings stay "HTTP accept error: ", "HTTP connection limit reached (" and "Failed to spawn HTTP handler thread: ". The limit comes from config_.max_connections. Because the member initializer reads config_, accept_loop_ must be declared after config_ in the class, and it is.

In this file, the local helpers go along with the chrono and thread includes, and socket_util.h is included. listenReuseAddrOnly stops writing a member and returns Result<int> instead, and its fail lambda's return type changes to match. start() hands that fd to accept_loop_.start and propagates its error through DNS_TRY. stop() becomes a single call to accept_loop_.stop with bound_ and addressLength(bound_), so the loop can still make its wake-up connect. addressLength therefore stays. listener_, accept_thread_, active_handlers_ and should_stop_ leave the header, along with the atomic and thread.h includes. sendResponse and handleClient switch to socket_util::monotonicMs and sendWithin. Since the shared waitReady returns an int, as the control socket's copy did, the check in handleClient becomes "<= 0", so a poll failure ends the client just as a timeout does.

There are edge cases to keep. If the loop fails to start after the listener is open, the shared start must close the fd itself, because HttpServer no longer holds it. Who closes the per-connection fd matters too: handleClient does not close it, so the shared loop must close it after the handler returns, before releasing the slot. After stop() returns, no handler may still be touching `this`, which means the drain has to happen inside accept_loop_.stop. Calling stop() when start() never succeeded needs a look, since the old code guarded on listener_ >= 0. The mapping differs slightly as well: the old acceptError did not map ECONNRESET, while socketError maps it to ConnectionResetByPeer. That only changes which errors skip the pause.

Other code has to follow. ControlSocket changes the same way, with openListener returning the fd through an out-parameter and cleanup of the socket file on failure. tcp_server drops its helpers and wakeListener and re-exports the socket_util names. Every remaining caller of the deleted helpers probably still needs checking.

A test should start the HTTP server on port 0 and serve a request. It should then open connections up to max_connections and check that one more is closed at once. It should call stop() while a slow client holds a handler, and confirm stop() returns only after that handler finishes and that the port stops accepting. A start, stop, start sequence should report AlreadyStarted, as it does now.